The sidebar's quick entry panel and the Transactions tab each hold a reference to the whole main window class. They reach into it for whatever they need, and the tab even includes the window's header. So neither widget can be built or tested without the full window, and any change to the window's header rebuilds both. The categories tab already talks to the window only through a narrow set of operations. The quick entry panel and the Transactions tab should work the same way, so the window stays one implementation of what each widget needs.

Today TQuickEntryPanel and TTransactionsTab both keep a TfmMain& FMain. The tab's source includes main_window.h and quick_entry_panel.h, so it can reach any public member of the window and, through it, the quick entry panel. TfmMain already derives from QMainWindow and ICategoriesTabHost and overrides the calls the categories tab makes. That pattern works, and I want the same thing for the other two widgets: each one names, in its own header, the small set of window operations it uses, and holds a reference to that instead of to TfmMain.

For the quick entry panel, that set is EnsureConnection, ConfirmAmount, ClearTransactionsSelection, AddTransaction, AddCategoryToComboBox, EditCategoryById, DeleteCategoryById and a way to run a command on the window's error path. For the tab, it is NewTransaction, EditCurrentTransaction, EditTransactionByDoubleClick, DeleteSelectedTransactions, ChangeGridBackground, AddCategory, RefreshAllCombos, MarkDirty, the same command runner, and the quick entry's chosen category text. The tab needs that text to mark grid rows. It should ask the window for it rather than reach into the panel, which is why the window gains QuickEntryCategoryText. Several of these methods already exist on TfmMain without override, so they gain the keyword. Where two interfaces declare the same method, such as ConfirmAmount, RunCommand and MarkDirty, one override in the window serves both.

Because TfmMain now inherits from the two new interfaces, its header needs their full definitions. It has to include quick_entry_panel.h and transactions_tab.h, and the forward declarations of TQuickEntryPanel and TTransactionsTab go. I considered the other route the code suggests: keeping TfmMain& and relying on forward declarations, or wiring everything through signals. The first keeps the coupling; the second scatters synchronous calls with return values, such as AddTransaction's bool and AddCategoryToComboBox's id, across connections. Interfaces match what the categories tab already does.

Two pieces of window state change along with this. The Dirty bit enum on TfmMain moves to shared refresh flags, so the tab can raise them without seeing the window. The constructor's MarkDirty(63, …) and CheckEmptyCategories' MarkDirty(4, …) become named flags, and those flags must keep the old bit values. The TPeriodCursor that the window creates, hands to FDm.SetTransactionCursor and clears in the destructor also leaves the window. The destructor becomes default. Who owns the cursor now still needs checking on the data module's side; probably the data module sets it up itself. The window's calls into Tdm change to accessor calls, such as tmTransactions(), Storage(), CurrentBudgetFile() and LaunchCounter(), to follow the data module's interface.

One subtlety: the window's MarkDirty defaults refresh to false, but the tab's host interface gives refresh no default. Default arguments on virtual functions bind to the static type, so every call through the host must pass refresh explicitly. That is probably better anyway, since a refresh decision should be visible at the call site. Deleting from the tab should go through a single DeleteSelected that wraps DeleteSelectedTransactions in RunCommand. Then the toolbar, the menu and the Delete key share one error path.

Tests should build each widget against a fake host with a Tdm and check a few things. Storing from the quick entry calls AddTransaction and, on success, the expected follow-ups. The tab's delete actions all reach DeleteSelectedTransactions through RunCommand. The grid's row marking follows QuickEntryCategoryText. The named refresh flags should also be checked to equal the old numeric masks.